When xch_savefile cannot get memory for the buffer the payload passes through, it should fail cleanly. It must not let an exception escape through the exports. It must return a resource failure with a recognisable code and keep any previous file untouched. It must leave no temporary file behind, and it must refuse the reply with the rest read off the line, so the connection stays in step for the next exchange.

Today xch_savefile takes its piece buffer with std::make_unique<uint8_t[]>(kSavePiece). It does this only after it has picked a temporary name and opened the part file with plat_fopen. If that allocation throws, the exception goes up through an export. By then the part file is already open and created beside the target, so it is left behind with the FILE* leaked. The reply is never refused, so its remaining bytes stay on the line. I will instead take the buffer through the platform seam, plat_allocbytes, and do it before any name is chosen or file is opened. If it comes back empty, I call xch_refusereply and return err_fail with QV_ERR_RESOURCE and a new kErrReplyMemory code. Nothing exists on disk yet, so there is nothing to clean up. Going through the seam also lets a test force the failure with plat_failalloc_after.

While I am here, I wrap the opened file in a FileHolder, so early returns close it. The final fclose then goes through release(). The test writes a previous keep.txt and offers a 3000-byte reply. It fails the allocation after 1 and calls xch_savefile. It then checks the result, the error code, that the old contents are unchanged, and that the directory listing is the same. It also checks that the verdict is Refused, the phase is Idle, and that no input is still waiting.